Autocorrect misbehaves in two ways. A single Undo after a correction does not restore the word exactly as it was typed. Words glued to a full stop, as in "e.g" or "3.14", get capitalised partway through as if they began a sentence. Undo should bring back the typed word in one step, and abbreviations should be left alone.

In AutoCorrectBeforeCursor, replaceWord sets prevCommand to cmNullCmd and deletes the typed word. It then calls InsertText and only after that sets prevCommand to cmInsertChar. So while the insertion runs, prevCommand is still the value left after DeleteRange, and the insertion probably doesn't merge into the deletion's undo record. I'll set cmInsertChar before InsertText. The deletion then still opens a fresh record, and the insertion should join it, so one Undo gives back the original word. That depends on how the undo grouping actually reads prevCommand, which I still need to check.

StartsSentence walks back over white space and empty lines to find the byte before the word. When that byte is a full stop right next to the word, the word looks like it starts a sentence. I'll add an early return of false when the byte before the word is not white space. A word at the very start of a line still goes through the existing backward scan. Tests should cover "e.g" and "3.14" staying as typed, "end. next" still being capitalised, and a single Undo after a correction restoring the typed word.